When the editor host's window shares an X display with other programs, such as tests running side by side or a desktop session, any window stacked over it spoils the snapshot. The pixels captured come from whatever covers it, not from the plugin's editor. Capturing the editor should give the editor's own pixels even when other windows cover it on a shared display.

Today the X11 host creates its window, selects StructureNotify and Exposure input, and maps it raised. It relies on being on top. On a shared display another client can map a window above ours afterwards, and probably reading the window's contents then returns the covering client's pixels, because the server keeps nothing for obscured regions. I could keep re-raising our window before each capture, but that races with other clients and fights a desktop's window manager. Asking the server for backing_store = Always through XChangeWindowAttributes, set before XMapRaised, keeps the contents of covered areas, including the editor's child windows. Servers may ignore the hint. Whether Xvfb honours it, and whether the capture path reads from backing store, still needs a check.

For the test I want a second client on the same display. It uses XOpenDisplay and maps a raised solid window partly over our editor, then pumps events. ShowsOffscreen should still pass, and the count of differing pixels should go into the failure message. Xlib gets included last in the test because its macros clash with ordinary names.